A recalculation pass on a large form is slow. It writes every output field again, even fields that already show the right text. The redundant rewrites of read-only or disabled fields still cost layout, signals and screen-reader announcements. Writing text a field already shows should cost next to nothing, and nothing visible should change.

WriteLineText currently does the same things for every write. It records the text with the field's typing limit through AcceptWritten, calls setText, and then clears the modified flag. Qt does not treat an identical setText as a no-op. It lays the field out again, emits its signals and notifies accessibility again, and on a form with hundreds of outputs that adds up. I skip the write only when nobody could observe it. The field must be untypable: read-only, or disabled in its own right. Disabled in its own right means isEnabledTo(parentWidget()) is false, so a field greyed out only because the whole dialog is disabled does not count. The field must not have focus, so the visible cursor and the undo history stay as they were. Its current text must already equal the new text. In that case I still clear the modified flag, so callers see the same state as after a real write.

An editable field that is enabled in its own right always gets the full setText. Skipping it there would keep a user's undo history that a program write normally wipes. A read-only field is different, because it has no typing to undo, and the typing limit has nothing to track for it. Tests should check three things. A repeated identical write to a read-only, unfocused field emits no textChanged and leaves modified false. The same write to an editable, enabled field or a focused field still goes through setText. A field disabled only through its parent is still written.